Exporting a large table to CSV is slower than it needs to be. The quoting check looks at each cell several times, and it runs for every cell of an export. It should look at each cell once and still quote exactly the same cells as before.

Right now CsvQuote decides whether to quote a cell by calling contains five times, once each for ';', '"', '\n', '\r' and '\t'. It also checks for leading or trailing whitespace. A cell with none of these characters gets scanned five times, and this runs for every cell of an export. I want one loop over the characters that compares each char16_t against the five special characters and stops at the first match. I'll check the front/back whitespace test first, since it is cheap and can settle the question without any scan. That means the loop condition has to include !quote. The escaping code that runs after the decision stays as it is.

The result has to be the same as today. An empty cell is not quoted. A cell made only of whitespace is quoted. A cell is quoted if any of the five characters appears anywhere in it, not just at the ends. A test should cover each of these characters in the middle of a cell, whitespace only at the start and only at the end, an empty cell, and an ordinary cell that is returned unchanged.